Several things go wrong in a map document window. View > Zoom In, Zoom Out, Actual Size and Zoom to Fit, and Object > Group and Ungroup, do not reliably reach the window's drawing view: unless the view itself has the focus, nothing acts on them. Revert to Saved reads the file again, but the open window keeps showing the old drawing. Unticking "Save preview" still writes a thumbnail into the saved package. Each command should act on the window's drawing, a revert should show at once, and an unticked preview should keep every picture of the drawing out of the file.

The document already answers a few window-level actions such as performZoom: and toggleFullScreen: through its class binding. The zoom and group actions are not in that binding, so they only arrive when the drawing view itself is the target. I am writing zoomIn, zoomOut, zoomToActualSize, zoomFitInWindow, group and ungroup on the document so that each forwards to mainView() when there is one. Registering them with b.method makes the menus find them wherever the focus is. That needs the PWDrawingView header here. I forward to the view rather than copy its zoom steps into the document, so the view's own limits and undo names stay in one place.

For Revert to Saved, setDrawing passes the new drawing to PWDrawingDocument::setDrawing, sets its layer name, quality modulation and selection colour, and then rebuilds the tab controllers. Nothing hands the new drawing to the view already on screen, so the window goes on drawing the discarded one. The fix is to call setDrawing on the view as well. The catch is that mainView() locates the window's view through the drawing it currently shows. I have to fetch the view before the base class swaps the drawing, or the lookup would probably come back empty. On the first read no window exists yet and the view is null, so the call has to be guarded and must do nothing in that case.

In buildPackage the QuickLook directory is always added. The thumbnail from drawing->thumbnailData() is written before the m_savePreview check, and only the PDF preview sits inside it. Moving the thumbnail inside the same check makes the option cover every picture of the drawing. The QuickLook directory itself is still added either way, and I leave that unchanged. Readers of the package that expect a thumbnail still need a look to see how they behave when it is missing.

validateCommand also needs entries for these actions. Zoom In should be enabled only below RVZoomView::kMaximumScale, Zoom Out only above kMinimumScale, and Actual Size only when the scale is not 1. Group and Ungroup should defer to the view's own validation. Tests should check the following:
- The View menu items carry the right key equivalents.
- Calling the zoom actions on the document changes the view's scale.
- Enabling follows the limits.
- After a revert, the view shows the new drawing.
- A package saved with preview off contains no thumbnail entry.